The main window does not host the record editing view yet. There is no data-edit form to step through persons, no undo/redo, clipboard or find/replace hooked into the real window, and no progress indicator in the status bar for long pane commands. Closing is also uneven. The 退出 command checks the person on show before closing, but the title bar's close button skips that check. The window should own the record editing view and a status-bar progress strip. Every way of closing should validate the current record first, so unsaved or invalid edits are never passed over silently.

Today MainWindow builds the status labels, the assistant, left pane, menus, toolbar, documents, commands, about panel and lifecycle. It does not build the record editing view. The check on the current person lives only in the closeWindow command: that lambda calls m_documents->hooks.validateRecord() and only then close(). closeEvent itself ignores the event and goes straight to m_lifecycle->closeRequested(). So a close that comes from the title bar bypasses validation entirely. That is the inconsistency to fix.

I want the check in one place. Putting it in closeEvent covers both paths, because close() from the command ends up there too. So closeWindow becomes a plain close(), and closeEvent ignores the event and forwards to the lifecycle only when validateRecord() agrees. The early branch that accepts the event stays in front of this, so once shutdown is under way the check is not repeated. Keeping the check in both places would be worse: 退出 would validate twice, and any messages it shows could appear twice. I'll leave a short comment in closeEvent saying both routes go through it.

For the record view, MainWindow creates a DataEditView after the lifecycle exists, since it takes the window and probably reaches its documents, commands and sources. The header needs an accessor so tests and the benchmark can get at its form, navigator, edit commands and find/replace. The pane commands need a progress display. I make a framed pane named Picture进度 with an inner Shape进度 bar, styled blue and started at zero width. The pane is hidden at first. Both go to a PaneCommands object together with status label 3 and the state. They have to exist before PaneCommands is created, so they go right after the status labels. arrange() then places the pane on the status row, left of status label 3, with the same height. The header gains forward declarations, members and accessors for all of this.

Tests should cover a few things. The title-bar close must refuse while the shown person fails validation, and must proceed once the person is fixed. 退出 must behave the same way. The new edit and find tests use dataEdit() and paneCommands()->run(), so those accessors must work against the real window. The progress pane must start hidden. A small benchmark that steps Next through a large document, refilling the editors each step, is also worth having for the form.